When an internet (TCP) line cannot be opened because its listening address or port cannot be bound, or when new settings for a line cannot be written to the settings file, the only trace is a warning in the log. Whoever configured the line sees a bare error code, with no reason and no hint about what to do. The provider should keep a readable explanation of why the last open or settings change failed, such as "the address is already in use", so the user can be told and can fix it.

Today `OpenLine` tries `net::Listen` on the configured address and port. When that fails, it logs a warning with the endpoint and `ErrorText(error)`, and the caller only gets an error code. The tests expect `LINEERR_RESOURCEUNAVAIL` there. `SetDevConfig` behaves the same way. If `tapi::WriteLineSection` cannot write the section, it logs "settings not kept" and returns `LINEERR_OPERATIONFAILED`. The user-facing side gets nothing readable in either case. The interface declaration is to mark `LineFailure` as an override, so the base provider interface probably gains this virtual too, and that needs checking.

I'll keep a `failure` string on each `Line` and expose it through a const `LineFailure(int line)`. The accessor returns an empty string for a line number out of range. On a listen failure, the string names the endpoint via `EndpointText` and the error text, and tells the user to choose another listening address or port. On a write failure, it says the settings were not changed and includes the writer's own error message. A successful open or settings change clears the string, so an old reason never outlives a later success.

I prefer this over passing the message out through the return value. The TAPI-style functions return `LONG` codes, and changing them would touch every caller. A per-line "last failure" string also matches how a UI would ask after the fact.

The existing port-in-use test should check that the stored message contains "127.0.0.1:<port>: the address is already in use". The settings test with an unwritable folder should check that the message contains "telephony.conf cannot be". Both checks depend on how `EndpointText`, `ErrorText` and `WriteLineSection` word their output, and that is worth confirming.